The preview's video area paints its black background under the skin's style sheet only because the main form reaches into the preview pane and configures its video widget. That black background should come from the preview pane or its video widget itself, so any host gets it without extra setup.

Right now TMainForm::buildProfilePanel creates the TPreviewPane and then sets Qt::WA_StyledBackground on panPreview->VideoWindow1. The comment there explains why: under the skin's style sheet, the video area's black comes from the sheet, and a plain widget paints a styled background only when that attribute is set. This is the only reason the main form includes the video window header and touches a member of the pane. The main form shouldn't have to know about this. If any other code builds a preview pane, it would lose the black area without warning.

I plan to set the attribute where the video widget is created, probably in TPreviewPane's constructor or in the video window's own constructor. Then I drop the main form's call and its include of videowindow.h. Setting it at construction covers a sheet applied later, since the attribute only decides whether sheet backgrounds get painted. I still need to check that nothing else in the main form depends on the video window header. A test should create a bare TPreviewPane and check that its video widget has WA_StyledBackground set.